The notes list's display set can now be told to read its rows a block of positions at a time instead of one row per read. Nothing at the list level yet checks that the texts it paints stay correct when it does. The cases at risk are blocks that cross the end of the set, movement upwards over a block's start, jumps between blocks, a resort by header click, a requery after a note is deleted, and a note edited through the file. The list must show exactly what single-row reads show, and never a note's old texts.

This test file checks what the notes list keeps of the rows it has painted, such as thumbnails and the display set. The fixture's ShowCollection and ShowQuery open the display set with a plain dbOpenDynaset open and no options. That means every row the model asks for is read on its own. To test the block path, I first give the fixture an optional displayOptions argument. ShowCollection passes it to ShowQuery, which passes it to the display set's Open. The selection set is opened as before. Every existing test keeps the default of zero, so their behaviour should not move.

The DAO layer gets its own tests that compare blocked and single reads of a recordset. Those do not cover what the list itself does around the set. The list resets its record positions, reopens its sets on a header click and requeries after a change. A bug in how the list's view of positions lines up with the blocks would only appear here, so I want list-level tests as well.

For the main check, I will not hardcode expected texts. I compare the list against itself: first opened plainly, then opened with blocks, using the same positions in the same visiting order. A small helper reads every column's text through model->data. A second helper calls ResetRecordPositions first so each pass reads afresh, not from whatever the previous pass left. The positions are derived from dao::RowBlock::kRows so they stay meaningful if the block size changes. They cover the first row, the last row, a block cut short at the end, upward steps over a block's start, and jumps between blocks. I run this for two orders, by ID and by Quantity descending then ID. Because equal-but-wrong output would still pass a pure comparison, I add anchors. The first row must not be empty. For the quantity order, a few rows' ID cells must match a direct SQL query of the same order.

The header click case opens with blocks, clicks the ID column and records the rows. It then reopens view->GetQuery() with plain sets and expects the same rows. This shows that the reopened sets, whether read in blocks or not, agree with a single-read open of the same statement. For deletion, I remove the note at ID kBulkFirst + block - 1, which sits just before a block boundary, and call Requery. The count must drop by one. Positions are clamped to the new last row, and the blocked and plain readings must agree. The row at block - 1 must now hold the next ID, which proves the blocks followed the shifted positions rather than replaying old ones.

The staleness test edits a note in the middle of a block, at kRows / 2, which has a neighbour in the same block. Before the edit, I check that the row shows its grade G(id % 7) and the neighbour shows its own. I then update the grade through the file's connection, as the note sheet does, and reset record positions. The row must show the new grade and not the old one. The neighbour must still show its grade, so forgetting one row does not disturb the rest of the block.

The file needs the row-block header for kRows, QStringList for the helpers, and <algorithm> for std::min. These tests are the contract the blocked display set has to meet before the list uses it by default.